The demo's backdrops look off. The dome sky's horizon glow comes out as a thin, smeared band: its colours were laid out by distance from the texture's centre and never matched the elevation seen on the dome. The logo floor's added second texture glows in lines that don't sit on the tiles' grout. The chrome reflections are washed out, and the lens flares look small. I want the sky graded by real elevation, with a glow on the horizon, violet above it and a starry deep blue overhead. I want the floor's glow on the grout, darker chrome, and larger flares.

Today Sky() builds its ramp straight from r, the distance from the image centre over 256. The stops run 0, 0.55, 0.8, 0.95 and 1.0, with one more at 1.2 past the inscribed circle. The dome samples this texture through a planar projection from above. So a point at elevation e lands at r = cos(e), and near the horizon cos changes slowly. The warm stops at 0.95 and 1.0 cover only roughly the lowest eighteen degrees, and the cooler stops get squeezed or stretched in ways nobody chose. To tune the sky you have to think in elevations, but the code is written in radii.

My plan is to convert each pixel to an elevation in degrees with acos(min(r, 1)) and write the ramp in degrees. The stops are 0 at the warm horizon, 5, 14, 25, 50, and 90 at the deep-blue zenith. Clamping r to 1 also handles the corners outside the circle: they take the horizon colour, and the old 1.2 stop goes away. I could have kept r and just moved the stops to precomputed cosines, but that hides the intent. Writing the ramp in degrees matches the comment that explains the projection. Stars follow the same idea. They appear only above 12 degrees, fade in up to 30 through Smooth, and are a little denser and more varied in brightness.

A steep gradient near the horizon exposes the dome's tessellation. The projection is probably interpolated linearly between vertices, and 32 by 16 segments would smear the glow band into facets. So the AddDome call for the sky needs denser segments, and I'm going with 96 by 48. The sky test also has to move. It samples the horizon at (256, 6), where r is about 0.975 and the elevation is near 13 degrees. Under the new ramp that is already past the orange and into violet, so red falls below 0.8. Sampling at (256, 1) puts the point at about six degrees, still glowing. The test should keep pinning both ends: a near-black zenith at the centre and a strong red channel just inside the rim.

For the floor, the logo scene adds grid.jpg on the second stage, and its lines don't follow the grout. I'm adding a Lines() texture instead. It is black with thin cyan lines every 64 pixels, each a narrow Gaussian falloff in the distance to the nearest multiple of 64, with the sum of both axes capped at 1. It goes into DemoTextures as lines.jpg, and LoadScenes switches the Tiles surface's second stage to it. I'm keeping Grid() because it is probably used elsewhere, which I still need to check. Lines land at 0 and 64 modulo 64, and that holds only if the tile mapping places grout on those texel boundaries. I should look at that in the running demo.

Chrome() keeps the shape of its ramp but gets darker stops throughout, down to pure black at the bottom, so reflections stop washing out. The flare sizes in kFlares go up in every scene, and each entry keeps its index and flag.

Beyond the sky test, a check could confirm that lines.jpg exists and is bright on a multiple of 64 and dark midway between. That pins the texture to the grout spacing.